When the user sets a spectrum range manually and the add-on's conversion fails, the save quietly writes the full spectrum. The user gets no sign that the range was ignored or why. Saving should tell them, giving the add-on's own reason when it offers one.

Right now WriterContext::makeAm15File returns a bool. In spectrumLine, a false result or a thrown exception quietly falls back to "Spectrum: " + name. The fallback itself is correct, because a failed conversion must not fail the save. The flaw is that the reason is lost. The add-on's C API only returns an int status, so I'm adding an optional exported reason getter. AddOnLibrary resolves it alongside MakeAM15File, and makeAm15File then returns std::optional<std::string>: nullopt on success, otherwise a reason string.

The context callback changes shape to match, and I'm adding a note callback so the writer can report the fallback. I could have passed the bool plus a separate reason lookup, but one optional makes "success carries no reason" hard to get wrong. Edge cases are a thrown exception, a missing reason export, and a null or empty reason string; each needs a fallback text. note may be empty, so guard it. Every place that builds a WriterContext probably needs a look, including tests that stub makeAm15File. Tests should check that success emits the _tmp name with no note, and that failure emits the plain name with a note containing the reason.